A list file whose elements nest extremely deep, or whose single element carries an enormous number of attributes, can make the XML reader use memory or time far out of proportion to anything the format needs. Such a file should instead be refused like any other broken or hostile file: one parse alert with the line and column of the offending element, and nothing else. Lists that stay within the limits must still be read whole.

The list parser already skips most of a list, so only a few elements become nodes. But the underlying library still keeps state for every open element, whether or not it is made into a node, so depth costs memory. After one element with very many attributes, every later start tag costs time in proportion to that count. Checking after the parse would be too late, because the cost is paid while parsing. So I want the parser to stop at the element that goes too far and report it through the same alert path that the existing broken-file cases use. The limits belong in TSXmlDataHandling as kMaxDepth and kMaxAttributes so that tests can build inputs from them rather than from magic numbers.

In EveryBrokenOrHostileFileGivesOneAlertAndNothingElse I'll add two cases, each exactly one over its limit. The first wraps kMaxDepth nested "<x>" elements inside a root "<r>", so the root counts toward the depth. The second is a projectgroup with id, name and enough extra attributes to reach kMaxAttributes + 1. Both put the offending element on line 2. The test should pin the alert to the column just past the offending start tag and fix the message text for nesting deeper than 10000 and for more than 1000 attributes. The model tests need the matching boundary case: exactly at each limit, the list is read whole.